When a script procedure is called with an argument of the form `name(...)` on a local, global or field variable, the interpreter re-examines that argument on every call. It only binds it as an element by reference when the name actually holds an array. Otherwise it should be passed as a temporary, as a call or default-member result should be. This should be decided cheaply at bind time, and the behaviour must stay correct.

Today pickBind gives `name(...)` arguments whose target is a Local, Global or Field name ArgBind::General. It does this when there are one to four subscripts. callScript then falls through to the generic path, which looks at the argument's shape again on every call. The name's NameKind is already known, though. The only open question at call time is whether the variable holds an array right now. If it does, the argument is an element and can be passed by reference. If not, it is a procedure call or an object's default member, and the result is a temporary.

I am adding an ArgBind::Element value. pickBind returns it for those cases, and the enum comment is updated to match. In callScript, Element clears byRef unless holdsArray reports an array, then reuses the shared byRef path below, so byRef can no longer be const. holdsArray has to handle each kind: a Local is dereferenced first, and a Global counts only when it is readable under its strictness.

Tests should cover passing an array element ByRef and seeing the write land in the array. They should also cover passing `f(x)` where f is a procedure or a global object and getting a copy. Finally, a global that changes from an array to a non-array between two calls should be covered.